Several window pages each carry their own copy of the "refresh once per event-loop pass, and again on showing" logic: a pending flag, a queued call and a showEvent override. The copies are easy to get subtly out of step. Pages should share one coalescing mechanism, and test-only accessors that nothing uses any more should be dropped.

Today ProcessesPage connects MainView::refreshed, MainView::stateChanged and four AppModel signals to scheduleRefresh. That sets m_refreshPending and queues refresh(). It also overrides showEvent to refresh right away, and refresh() bails out while the page is hidden. HistoryPage repeats the same pattern. The library page also keeps its own m_refreshPending. I want to move all of this into a shared RefreshCoalescer that is told to wait while the page is hidden. The header then loses showEvent, scheduleRefresh and m_refreshPending, and refresh()'s comment should say it applies while shown and on showing.

The constructor used to call refresh() directly. That call can go, because refresh() did nothing while the page was hidden anyway, and showing the page now triggers the refresh. In the same cleanup I'm removing the unused accessors missingButton and selectionPrompt. m_prompt becomes a local, but m_missingButton stays. Tests should check that a burst of signals produces a single refresh, that nothing is applied while the page is hidden, and that showing the page refreshes it.